The table cell code calls the bare string helpers `LowerCase` and `Trim` when parsing alignment attributes. Those helpers should be reached through the `strutil` namespace, so these calls need to use it for the file to build cleanly. Alignment parsing must behave exactly as before, and the constructor's formatting should match the project's line-width style.

`ParseVertAlign` and `ParseHorzAlign` both trim the attribute text, lowercase it, then compare it with fixed keywords. "top" or "baseline" gives `vaTop`, "middle" is checked next, and "left" and "center" are checked for horizontal alignment. Unknown values presumably fall through to the `fallback` argument. The only dependency that has to change is how `LowerCase` and `Trim` are reached. I qualify each call with `strutil::` rather than adding a using-directive at the top of the file. Explicit qualification keeps the lookup unambiguous if another library in the build, probably the Qt side, brings in similarly named functions. It also makes the dependency visible at the call site. I should still check that the `strutil` versions take and return `std::string` with the same trimming and case rules, so the comparisons stay byte-for-byte identical.

While in the file, I re-wrap the copying constructor's initializer list to fill the available width. The member order and values stay the same. Alongside this, the row-measuring interface elsewhere moves from a `bool& more` out-parameter to an `int32_t& nextSpan`. Its callers and implementation need checking, but nothing here depends on it. A test should pin down that padded, mixed-case input such as " Middle " or "LEFT" still maps correctly, and that unknown text returns the fallback.